Replacing a file is done through a chain of path-based steps: create a temporary file beside the target, set its owner and mode, write and sync it, rename it over the target, then sync the folder. Each step looks the folder up by name again, so if the folder is swapped for another folder or a link partway through, the steps can land in two different places. The host service writes into a folder its user controls, so this matters. Replacing and reading a file should work against one opened folder throughout, with the existing path-based calls unchanged for callers.

Today ReplaceFile derives everything from the path string. It builds path + ".XXXXXX" and lets mkostemp create the temporary file. It then runs fchown, fchmod, WriteAll and fsync on that descriptor, calls rename(temp, path), and SyncFolder opens FolderOf(path) by name and fsyncs it. On failure it calls unlink(temp). OpenNoFollow and ReadRegularFile also take a full path. Every step resolves the folder again, so nothing ties the rename, the unlink and the folder sync to the folder where the temporary file was created.

The fix is to open the folder once and make every step relative to that descriptor. So I am adding at-variants: OpenNoFollowAt using openat with O_NOFOLLOW | O_CLOEXEC and the same EINTR retry, ReadRegularFileAt, and ReplaceFileAt using renameat and unlinkat against folderFd, then fsync(folderFd) directly. The path versions become thin wrappers. OpenNoFollow and ReadRegularFile pass AT_FDCWD. ReplaceFile opens FolderOf(path) with O_DIRECTORY | O_CLOEXEC, calls ReplaceFileAt with NameOf(path), and closes the descriptor. SyncFolder goes away because the descriptor is already at hand. A folder fsync that fails still does not count as an error, since it does not undo the rename.

mkostemp has no variant relative to a directory descriptor, so I generate the temporary name myself. It is the name, a dot, and six characters drawn from the 62 letters and digits, taken from getrandom. I create it with O_WRONLY | O_CREAT | O_EXCL through OpenNoFollowAt. Anything already at that name, file or link, is never opened: EEXIST means try a fresh name, any other error is returned at once, and after 100 clashes I give up. O_TMPFILE with linkat would avoid naming altogether, but some file systems probably lack it, and that adds a second code path. The small modulo bias in mapping a byte onto 62 letters does not matter for a name. If getrandom returns less than the six bytes requested, creation fails. A short read may leave errno stale, which I should keep in mind. Also, getrandom with flags 0 can block very early at boot before the pool is ready.

ReplaceFileAt must reject a name that is empty or contains '/', setting EINVAL. Otherwise openat and renameat would quietly walk into other folders again and defeat the point. On any failure after creation I keep errno from the failing step across unlinkat, as before. rename over a link at the target replaces the link rather than following it, and that behaviour carries over to renameat.

Other code follows along. The header declares the three at-variants and explains the single-descriptor approach and how temporary names are formed. In the user-folder code, CreateUserFolder, GiveToActingUser and ReplaceUserFile go away. The settings code stops using them and reads and writes per-user files through the new OwnedFolder, with a size cap on reads. Any remaining caller of the removed helpers still needs a look.

Tests should pin down several things. ReplaceFileAt writes the bytes with the given mode. A link at the target name is replaced, and its destination is left untouched. A name with a slash or an empty name fails with EINVAL and creates nothing. A failed write leaves the target untouched and no "<name>." leftovers in the folder. ReplaceFile still works for an absolute path. ReadRegularFileAt refuses a link, a FIFO without blocking, and a file over maxBytes, leaving the output cleared.